Some displays do not fit the shared frame path: they keep their own clock or skip the usual clear-and-dim. Each then repeats the rules for when to show content or black, and for keeping exceptions from reaching the gauge. Those rules should live in one shared place.

Today the protected draw template does everything in one try block. It checks isFrameDue, builds a Graphics on the context, and clears it to black. If the display is not updated, is unpowered or is inhibited, it returns. Otherwise it runs the content and dims when brightness is below 255 under source-over compositing. Any exception is swallowed. A display that wants a different frame throttle, or no clear-and-dim wrapper, cannot use any of this. So it probably copies the power, inhibit and black logic and the exception guard by hand, and those copies can drift.

I will split out a protected helper. It builds the Graphics for this call only. It clears to black when the display is not updated, is unpowered or is inhibited. Otherwise it runs the content. Nothing escapes it. The frame throttle stays with the caller.

The existing draw keeps isFrameDue in its own try block and passes the clear, the content and the dim as the content of the helper. Its output should stay the same: black when blanked, and clear, content, then dim otherwise.

The displays that depart from the shared path still need a look, to move them onto the helper. A test should check four things:
- an unpowered display gets black;
- an inhibited display gets black;
- a display that is not yet updated gets black;
- content that throws does not leave the draw.